When a script file fails to load, the recorded result gives only the server's error message. Nothing says where in the file the failure happened. Users have to search long scripts by hand. The record of each script should carry the file line of the failing statement whenever the server reports one.

Today ExecuteScriptFile splits the file into batches through ScriptFile::ForEachBatch and hands each batch's text to ExecuteQuery. Any VelmarError reaching the outer catch becomes the rejection description. That error now carries BatchLine(), but the line the server reports counts from 1 at the batch's own first character. On its own it means little in a multi-batch file. Translating it into a file line needs the batch it came from, and by the outer catch that batch is gone. So I catch inside the per-batch lambda, compute the line with script.FileLine(batch, error.BatchLine()) into an optional declared before the try, and rethrow. The existing rejection path stays as it was.

The callback must call FileLine on the ScriptFile, so I name it instead of using a temporary. The batch callback now receives the Batch, not a bare view, so the benchmark changes too. Record gains the line, and LoadListFile passes std::nullopt. Errors without a line, and failures after the batches (the later catch), leave line empty. Tests should use FakeDatabase.failureLine to check that a failure in a later batch records the offset file line, and that a missing line stays nullopt.